The font chooser is Qt's stock font dialog, and it does not match the program. It lists families under Qt's own names, such as "URW Gothic [foundry]" where two foundries ship one, rather than the names the rest of the program uses. It offers effects and a writing-system box that the program never stores. It rounds a stored size like 9.75 to 10. For a face that is not installed, it silently falls back to its default font.

I want a font dialog that:
- lists the program's installed font names, plain and each once;
- opens on the stamp's font, style and exact size;
- lets the user type a size, refusing unusable ones;
- confirms with Return and cancels with Esc without touching the font.

Today `QtDialogs::choose_font` builds a `QFont` from `gdi::installed_family(font->name)`. It maps that family to Qt's bracketed name through `qt_family_name`, because `QFontDialog` only finds a family shipped by two foundries under that name. It then calls `QFontDialog::getFont`. Afterwards it works back from the chosen font: it strips the bracket with `gdi::plain_family` and keeps the face's own name unless the family changed. It keeps the stored size unless `pointSize()` differs from the rounded original. Every one of these steps exists only to paper over a dialog that thinks in Qt's terms rather than ours. Even so, the user still sees bracketed names, effects check boxes and a writing-system combo, none of which we store. A profile naming a face from another machine also opens on whatever Qt defaults to.

Adding more translation around `QFontDialog` would not remove what it shows. So I am writing our own dialog, `tk::FontDialog`, constructed from the `FontChoice`. `choose_font` reduces to `exec()`, then copying `choice()` back on accept.

The dialog's parts are:
- a family list filled from `gdi::installed_font_names`, sorted case-insensitively;
- a style list whose rows are regular, italic, bold and bold italic, with `kBold` and `kBoldItalic` named so tests can address them;
- a size edit paired with a size list;
- a sample label;
- an OK button.

Taking the names from `gdi` means that whatever the list shows is exactly what gets stored. That keeps `qt_family_name` and the `QFontDatabase`/`QFontDialog` includes out of the dialogs file.

The edge cases are where the old dialog lost information:
- **Unlisted size.** A stamp at 9.75 must show "9.75" in the edit, read back with `QLocale`, and come back unchanged on an untouched OK.
- **Unknown face.** A name like "No Such Face" selects no family row, but an OK must still return that name rather than substitute one. The sample should draw with `gdi::installed_family` of the name.
- **Style row.** It is derived as bold×2 plus italic.
- **Typed sizes.** Empty, 0 and 600 disable OK; 14 enables it and selects "14" in the size list. Return on an empty size must not close the dialog.
- **Size list.** Picking its last row fills the edit with "72".
- **Focus and keys.** Focus starts on the family list. Return confirms from the list or the size edit; Esc cancels even after the style was changed.

The test helper `answer_font_dialog` currently scans top-level widgets for a visible `QFontDialog`. It has to find any modal `QDialog` instead, so I will look at `QApplication::activeModalWidget()`. A test that fails before closing the dialog would leave `exec()` blocked forever, so I am adding a `QDeadlineTimer` of 10000 ms after which any still-open dialog is rejected. `answer_our_font_dialog` wraps it, casts to `tk::FontDialog`, and reports and rejects anything else.

The tests should pin down the following:
- The listed names carry no "[" and no duplicates, and include Arial when Liberation Sans is installed.
- Some item view in the dialog holds exactly that list.
- No visible check box or combo box exists.
- The opening state and untouched-OK round trip hold for the three stamps: Arial at 8 bold, Arial at 9.75 italic, and the unknown face.
- Choosing another face, preferably one Qt brackets, stores its plain name with bold and size 12, and reopening shows it.
- The size validation and the cancel both leave 9.75 in place.

The option-button and check-box changes elsewhere are separate and need no work here. I do still need to check whatever else included `gdi.h` through the dialogs file.